The folder health check tells us about locks, table files and per-user access. It says nothing about how the office folder is shared: its file system and whether file locks reach the other computers that use it. If locks don't reach every computer, users can corrupt each other's data without warning, so the check should report this and count a real problem as unhealthy.

Right now checkFolder runs checkLocks for each table definition, then adds whatever OfficeFolder::problemsForCurrentUser returns. The findings collector has ok, note and problem, and only problem clears m_healthy. The checks of how the folder is shared live in a separate FolderShareCheck module. Its findings come back graded Ok, Note or Problem, so I'm adding a report overload that maps each grade onto the matching method. That way Ok and Note entries print without affecting health, and only a real Problem does. The switch names every Kind, so a new kind will probably get a compiler warning.

I call it after the lock checks and before the per-user problems. The board setup tool's checkOffice needs the same findings, and its exit code should fail on a Problem there too. Tests should pin down three things. A folder whose share check returns only Ok and Note findings stays healthy. A Problem finding makes checkFolder return false. Each finding's text appears with the right prefix.